When the program prints to a PDF file because no printer is installed, Qt's file dialog appears in English: "Look in:", "File name:", "Files of type:", "Back", "New Folder", the column headers, and so on. Qt's print preview is English too, with "Print", "Page setup", "Next page", "Zoom in", "Portrait" and the rest. The rest of the program is in Thai, and users who read only Thai cannot tell what these controls do. Qt ships no Thai translation. These two dialogs should appear in Thai, as the message boxes and the edit menu already do.

Today the class that gives Thai for Qt's built-in texts has a fixed table in `texts()`. The table maps English source strings to Thai for standard buttons, the edit pop-up menu ("Paste", "Delete", "Select All") and similar. A second function, `known(context)`, decides which Qt contexts are translated at all. It holds a list of class names: QPlatformTheme, QGnomeTheme, QDialogButtonBox, QMessageBox, QLineEdit, QWidgetTextControl, QSpinBox and QAbstractSpinBox. Any string whose context is not on that list is left alone. So even with the right entries in the table, QFileDialog and QPrintPreviewDialog strings would stay English until their contexts are listed.

That gives two causes. The file dialog's labels, tool button tips and view actions come from context QFileDialog. Its column headers (Name, Size, Type, Date Modified) are, I believe, translated under QFileSystemModel, so that context has to be added as well. The print preview's toolbar actions come from QPrintPreviewDialog. All three go into the context list, and the strings these dialogs use go into the table.

I keep the design as it is: one flat source-text table plus a context whitelist. A per-context table would look tidier, but it is not worth it here. The whitelist is what protects the program's own strings. The program's own English strings, such as a "Name" column in its own forms, must not be changed by accident. Since lookup is gated on context, short words like "Name", "Type", "Print" and "Back" are only replaced inside Qt's own classes. If two contexts ever needed different Thai for the same English word, I would have to split the table, but nothing here needs that yet. The Thai wording follows the vocabulary the program already uses, such as แฟ้ม for file, so the dialog matches the screens around it.

There are edge cases. Qt's source strings must match exactly, including case and trailing colons: "Look in:", "Page setup" with a lowercase s, "Show overview of all pages". A near miss simply stays English, so I will check each string against the Qt version we build with. Strings with mnemonics or placeholders, such as "&Open" or counts in the file dialog, are not covered. Some of them may still show in English, and that needs a later look. The file dialog is only translated in its non-native form. A native dialog draws its own text from the platform.

The header comment of the translator class should now also mention the file dialog and the print preview. Otherwise it reads as if it covered only buttons and the edit menu. Installation does not change, because it still happens through installFormServices.

For testing, the screen catalogue gets a non-native save-mode QFileDialog, titled in Thai and pointed at the fixture folder. That lets the Thai labels be seen and checked. A unit test should pin down two things. First, translate("QFileDialog", "File name:") and translate("QPrintPreviewDialog", "Next page") return the Thai. Second, a listed English word like "Name" under an unlisted context comes back unchanged, so the whitelist keeps working.